Two bracket-order bugs need fixing. First, when the protection closes out every filled lot, the bracket cancels its own stop. If that cancel is confirmed after the main order has filled more lots, the whole bracket is cancelled instead of getting a stop for the new lots. Second, a bracket with no stop never ends when its last protection leg is cancelled. Separately, an unsupported stop type is traced again on every update, which floods the log.

Today UpdateStop calls CancelChild(stop_) when the lots left to cover, main->Filled minus closedOut_, drop to zero or below. ChildCancelled later treats any stop cancel as a reason to call ParentCancel whenever main->Filled != closedOut_. So if more main lots fill before our own cancel completes, the bracket kills itself. That cancel was ours, not the market's or the user's. I will record the stop history in stopCancelled_ when CancelChild reports success, and the stop branch in ChildCancelled will skip that history. UpdateStop then sees no live head and can enter a fresh stop for the new lots. I key on the history rather than a plain boolean so that a later stop, or an external cancel of a different stop history, still ends the bracket. Also, UpdateStop traces the bad-stop-type error on every pass, so a stopTypeTraced_ flag will limit it to the first time. Both members still need to be declared and initialised in the header.

The second case is a cancel of a protection leg when no main or stop cancel applies. Nothing ends the bracket in that case. When LevelOf(history) >= 0 and Complete() holds, I will trace that the order is complete and call ParentCancel. Tests should pin down two things. A re-entered stop should cover exactly the 2 newly filled lots, with one stop in the book and the parent still working. Cancelling the only protection of a bracket with stop type "0" should leave the parent cancelled with no live children.